The decoder's single listener interface bundles every feature's events, so the reports feature must implement a type carrying server, map, heart-beat and filter calls it never uses. Each feature should subscribe only to the events it handles, making the wiring clearer and less error-prone.

Today ReportsFeature exposes DecodeListener() as a DecodeEvents&, and its inner DecodePart derives from DecodeEvents. It overrides only AddIffEvent(code, slot, colour) and forwards that to the feature. Every other decoding event on that wide interface is probably stubbed or defaulted, so a missed override would go unnoticed. The other features have the same shape: watch with ShowFiltered, status windows with AddHeartBeat, and map with RepaintMap. The network feature's server lines are moving into NetworkLinks.

I am splitting the listener by purpose rather than keeping one interface with no-op defaults. With the split, each part states exactly what it receives, and the decoder side names which listener gets which event. Here DecodePart becomes an IffEvents, and DecodeListener() returns IffEvents&. The forwarding body stays the same. Wherever the decoder takes this listener, it probably needs to accept IffEvents now, and that still needs a look. A test should pin that an IFF event reaches ReportsFeature::AddIffEvent with its code, slot and colour unchanged.